Potential forms after a two-character verb read wrongly. For example, 問題才解決得了 should read "jie3 jue2 de5 liao3", but today 得 and 了 are read as particles or as "got". The positive form ("can be done", with 得) should read correctly whenever only the negative form is in the dictionary. Today this works for one-character verbs (忘得了, 睡得著) and should work for two-character verbs as well.

Right now potentialFromNegative only takes three-character words whose middle character is 不 and whose last character is 了 or 著. It skips them when the last syllable is already le5 or zhe5. From 忘不了 it builds 忘得了, with the middle syllable as de5. The positive is skipped if it is already chosen or corrected, or if the verb plus 得 is a word of its own (記得). Four-character negatives such as 解決不了 are never taken, so 解決得了 gets no entry. Its 了 then falls back to le5 and its 得 is read as "got".

I will generalise by length, not write a second branch for four characters. The word length n can be 3 or 4. 不 sits at n−2, the verb is the first n−2 characters, and the syllable at n−2 becomes de5. The syllable count must equal n, and the particle check moves to the last syllable. Checking for the verb plus 得 still guards the case where 得 joins the verb into a word. I cap n at 4 so that longer idioms ending in 不了 do not produce odd positives. A test should pin down that 問題才解決得了 reads as jie3 jue2 de5 liao3. The existing one-character cases such as 睡不著覺 should keep passing.